The test helpers carry dead weight. Two `Program::WaitForOutput` overloads are no longer used, and `WaitUntil` is an alias of `WaitFor` that exists only because the packaging tests still call the old name. I want the tests to use `WaitFor` everywhere and the unused helpers removed, so the harness has one waiting primitive.

Right now `Program` has two `WaitForOutput` overloads. One takes plain text, escapes its regex metacharacters and forwards to the regex overload. The regex overload calls `WaitFor` with a `regex_search` over `Output()`, and both default to a 20-second limit. The header also has an inline `WaitUntil` that takes a `std::function<bool()>`, defaults to 30 seconds and simply forwards to `WaitFor`. Its comment says it exists only under the name the packaging tests still use. I believe nothing calls `WaitForOutput` any more, but I'll grep before deleting it. I'm dropping both overloads rather than rewriting them on top of something else.

Getting rid of `WaitUntil` means renaming every call site in the ship and package tests to `WaitFor`, including the nested call in `Play`. Calls that pass an explicit limit keep it. Two cases need a check: the ship test's search for the xmessage window and the package test's map-colour check pass no limit, so they will fall back to `WaitFor`'s own default, which may not be 30 seconds. With the alias gone, `<functional>` is probably no longer needed in the header, since `<regex>` still covers `CountMatches`. The existing tests should still build and pass, and that serves as the check.